Reading a keyed archive whose top-level dictionary repeats a key should cost exactly one line on stderr. Today the duplicate-key notice from the property list reader and the unarchiver's own refusal can probably both be printed for the same input. Wanted: an archive that is taken logs only the repeated-key line, and one that is refused logs only the refusal. When the caller passes a report so it can learn why a read failed, nothing is printed. The refusal lands in the report and the caller decides what to say. Logs should stay one line per file.

Property list reading is moving to the plistlib/libplist reading of a repeated key. The last value is kept, in the place the key first took. The reader logs "PropertyList: in '<name>', the key '<key>' is repeated in its dictionary; the last value is kept". That notice comes from deep in the dictionary reader. KeyedUnarchiver::forReadingWithData reads the list first and only then decides whether it is one of our archives. If it isn't, it prints "KeyedUnarchiver: cannot read '<name>' (<reason>)". So junk data that happens to repeat a key could print two lines, and the first one would be about data we then throw away. The form that takes a PropertyList::ReadReport is meant to be silent. It probably has to collect the repeated-key notice as well, instead of letting it reach stderr.

I want to hold the notice until the archive is accepted, then say it. On refusal, drop it in favour of the refusal line. I don't want to just silence the repeated-key line inside archives: a hand-edited archive that repeats `$top` is worth one line. In the report form, the report carries the refusal reason ("not a keyed archive") and an empty string when the archive is taken. Whether the repeated-key note also needs a field in the report, or is simply not printed there, still needs a look at ReadReport.

The test should cover two inputs, both built with the hand-written binary list helper. The first is an archive whose top dictionary holds `$archiver` set to "GlintorKeyedArchive" and `$top` twice. It is taken, and only the repeated-key line naming `$top` and the file name is printed. The second is a dictionary of `$top` twice with no `$archiver`. It is refused with "not a keyed archive", and only the refusal line is printed. For each input, the report form must print nothing and carry the expected refusal, and the plain form must print exactly one line.